The test suites read whole files back from disk through more than one helper. The helpers go by different names, such as read_file in the MRC tests and e2e_read_bytes in the end-to-end tests. Every test should read files back through one shared helper with a single clear name.

In this file, the MiniRun and ResumedMiniRun tests read the finished volume with read_file(vol). Each then checks that the size is 1024 plus W*N*H*4 bytes and reads the floats that follow the 1024-byte header. Other tests read files the same way: header-stats readers, flush and create tests, peer-dump loaders, and the log text in assertion messages. The end-to-end replace test reads /bin/sleep through e2e_read_bytes. So the same job has two names, and read_file says little about whether it returns the whole file as bytes.

I want one helper, named read_whole_file, used everywhere. Here that means changing only the call sites. The size and content checks stay as they are, and so does the empty-string result that other tests rely on for files with nothing written. I still need to check that the shared helper's definition and every header that declares it agree, and that no caller of read_file is missed. Otherwise the build will catch it. No new test is needed: the existing size and content assertions cover the change, provided they pass unchanged.